Channel aftertouch can't be bound to a slider today. Only control change numbers 0..127 can be learnt or written into the settings file as CC<n>=<slider>. Players with keyboards that send aftertouch want pressure on the keys to move a slider such as the filter cutoff, the same way a knob can. Aftertouch should be learnable through MIDI learn. It should also be saved to and read from the settings file under a readable key like "AT", with any letter case, alongside the CC lines.

Today ControllerBindings holds an array of kControllerCount (128) entries, one per CC number. Learnable, ControlFor and Entries all bound their checks and loops by that count. The settings-file key is built as "CC" plus the number in two places: Entries in the bindings code, and a local ControllerKey helper in the code that saves the MIDI section. Nothing in this model can express channel aftertouch, which is not a controller number at all.

The least disruptive approach is to give aftertouch a slot just past the CCs, at kAftertouch = 128, and size the array to kBindingSourceCount = 129. Binding, unbinding, the one-slider-per-source rule and learn then work for it unchanged. A separate field or a separate binding type would mean duplicating all of that. Learnable has to say yes to kAftertouch explicitly, because its range check would reject 128. Key naming moves into one public KeyOf so that saving, Entries and the tests' printing of learnt bindings all agree. That lets the saver's private ControllerKey go. The parser must accept "AT" in either letter case. The error messages should mention AT, both for a bad key and for a line with no key. Every loop over kControllerCount that walks bindings should now use kBindingSourceCount. The save loops need a look for this, and so does anything else that iterates controllers.

Tests should pin several things down. "at" and "AT" should both read as aftertouch, and "ATX" or "A" should not. Saving should write an AT line and reading it back should give the same bindings. A learnt binding should show as "learnt AT …". Whether the MIDI message parsing turns channel pressure into this source is probably handled elsewhere and still needs checking.